When a joint command keeps breaking a safety limit, for example a velocity held above a limit that was just lowered, the joint master logs the full set of warnings on every cycle: the per-field detail, the joint's violation line, and "safety limits exceeded, disabling joint device" with the mask line. A lasting violation floods the journal and buries everything else. The first violation of a stop should be logged in full, later cycles of the same stop should stay quiet, and a single line should report how many violations the stop lasted once a cycle passes cleanly.

Today `process_and_publish` calls `limits.check_tx` and `limits.check_delta_tx`, which probably log the field details that the "(see above)" lines point to. It then logs its own warnings and calls `on_violation`, which probably ends in `JointDeviceMaster::on_limits_exceeded`, and that logs unconditionally. A violation that persists therefore repeats every warning on every cycle.

I'll add a `stop_trips` counter to the master. `on_limits_exceeded` increments it and logs only when it was zero. `move()` passes `report = (stop_trips == 0)` to each joint. If a whole cycle leaves the counter unchanged, the stop is over: I log "safety stop ended after {} violations" and reset the counter. With `report` false, the joint still has to detect the violation, so I need non-logging versions of the two checks. These are `within_limits` and `within_rate`, built on a field table that I move to namespace scope so `find_limit_fault` can share it. They should respect the mask bits and reject NaN, and I still need to confirm that they pass and fail exactly as the logging checks do. The gain check and the two violation lines are logged only when `report` is set, but the violation still counts and the reaction still runs. When safety is disabled, `on_limits_exceeded` returns before touching the counter, so reporting continues as it does now.

The test should pin two things. Each of the earlier one-cycle stops ends with "after 1 violations". A velocity held above a lowered limit for five cycles logs the disabling message and the tx violation once each and no end line, and raising the limit again produces the end line.